The window class exposes the whole notes session publicly through a `notes()` accessor, so outside code can read all of the notes panel's internal state. Only the note write queue needs to stay visible. Narrow the public surface to that and tidy the related comments.

Right now the class has a public `notes()` that returns a const reference to `_notes`, the NotesSession, commented as "reads and writes". It sits beside `noteWrites()`, which returns only `_notes.noteWrites()`, and that narrower accessor is what the close logic and its comment rely on. Handing out the entire session lets callers depend on browsing state that belongs to the panel, and it weakens the "the notes session does the work" split. I'll drop `notes()` and keep `noteWrites()`.

Before removing it I still need to search the project for callers of `notes()`. Tests and views in particular may use it, and each one has to move to `noteWrites()` or to the panel's props from `_buildNotesPanel()`. While I'm here I'll fold the loose "the notes session does the work" sentence into the browsing section header so the comment above `_buildNotesPanel()` reads cleanly. A test should show that write-queue state is still visible through `noteWrites()` and that the close-while-writing behaviour is unchanged.